The workbench always writes window screenshots as PNG, whatever the file name says. Now that a frame of the scene can also be exported to a picture, both kinds of picture should be written the same way. The format should follow the file's suffix, and failures should be reported alike.

Today WindowPicture::write builds a QImageWriter with the format fixed to "png", writes the composed image, and copies the writer's errorString into the caller's error on failure. That ignores the file name's suffix. It also keeps a second, separate write path apart from the new frame export in main, which goes through PictureFile::write. The command-line parser already checks both --screenshot and --export names against PictureFile::formatOf and writableSuffixes. So the screenshot writer should honour that same choice rather than its own hardcoded format.

I'll make WindowPicture::write just compose and hand off to PictureFile::write with the path and error pointer. That puts format choice and error text in one place, and QImageWriter is no longer needed here. The signature stays the same, so callers are untouched. A test should show that a screenshot named with a non-PNG suffix the parser accepts comes out in that format. It should also show that a write to an unwritable path returns false and fills the error.